Part of the source does not match the project's formatter output. Examples are FoldersOfUser's nested path expressions and several test and struct comment alignments. Running the formatter produces noisy diffs. The code should be reformatted to the configured style, with no change in behaviour.

FoldersOfUser builds preferencesFile and profilesDir. It nests AddTrailingBackslash calls around user.configHome, user.dataHome, kProgramFolderName and kProfilesFolderName. It adds trailing separators at each level, and the preferences path goes through PreferencesPath. The current line breaks split the nested calls at odd points, inside the argument list, so the nesting is hard to read. It is also not what the formatter would emit. I want the same expressions, wrapped the way the configured style breaks them: the assignment breaks after the equals sign, and the profiles expression breaks after the outer call's opening parenthesis.

This is purely a layout change. The call order, the arguments and the trailing separators must stay identical, so the resulting folders are unchanged. The same formatting pass also touches other files: comment spacing in struct members, and wrapping of long test expressions and case tables. I leave the logic alone there too. No new test is needed. The existing tests that check the preferences and profile locations should pass with only their layout changed, and that is what confirms nothing moved.